The MIDI command port picked in the remote command window is not remembered. After choosing a port such as "Memory Out 3", the next start opens nothing, and the user has to pick it again. Choosing "<None>" should also be remembered, so that no port is opened. The choice should be stored with the settings and reopened at startup when a port of that name exists. If the stored port is missing, the command output should stay closed rather than fail.

Right now, choosing a port in the remote window opens the command output, and choosing "<None>" closes it, so later commands go nowhere. The choice is never written to the options, though. Nothing in the startup path that opens configured ports knows about a command port either, so MidiOutput3 starts closed every time. I want selecting a port to write its name into options.MidiCommandPort, and selecting NoCommandPort to write an empty string. Then the startup port opening, OpenConfiguredPorts in DesktopPorts, can treat that field like the other stored port names and open MidiOutput3 by name.

I'd rather keep the command port in the same options record and the same opening routine as the other ports than give the remote window its own little settings store. That way saving, loading and comparing old against new options all work the same for it. The edge case is a stored name that no longer matches any port. In that case the output must end up closed, not left open from an earlier call, and startup must not fail.

The remote windows test should check three things. The option holds "Memory Out 3" after a port is chosen. It is empty after "<None>". Calling OpenConfiguredPorts with that stored name opens MidiOutput3, and calling it with "Not There" leaves it closed. That test also builds a SongEditRequest with a brace initializer. I'll switch it to setting the Edit field explicitly, which probably keeps it compiling as the request type gains members. On the UI side, the remote window source needs DesktopRemote.h included, and its header can forward-declare QVBoxLayout properly instead of using an inline class specifier.